The readout tests say what they check in long runs of separate EXPECT_EQ lines. The level test reuses one geometry and context and switches range and dual layout between checks, so a failure does not say which case broke. The measure and title tests check one field at a time, so a failure never shows the readout as a whole. I want these tests table-driven or grouped per readout, with each failure naming its case. The idle placeholder state should also pin its title and colour. This matters because other test files are getting the same tightening.

Today LevelFromThePixelAndTheDualDivider builds one ViewGeometry and one ReadoutContext and changes them as it goes. It sets dbRange to Db60, then Db90, then back to Db60 with dualStereo on. Each check depends on the state the earlier lines left behind. When one fails, the message gives only the two strings. It doesn't give the index, the x position or the layout. MeasureFromTheAnchorToThePointer and TitlesAndPlaceholders have the opposite problem. Each field gets its own EXPECT_EQ, so a wrong readout shows up as several unrelated failures and never as the whole line the user would see.

For the level test I want a table of tuples: range, dual, view x, index and expected text. Each row builds a fresh geometry() with dualStereo set from the row. The context comes from a designated initializer carrying only dbRange, so no state leaks from one case to the next. The failure message streams the index and view x, which are the two inputs that tell the divider case apart from the plain pixel cases. I keep the explanation comments (index 125 at 60 dB giving -29, index 200 at 90 dB giving -15, the divider forcing -90) and put them above the test as one block. I could instead have written a parameterised test fixture. For six rows that is more machinery than the plain loop, and the loop matches how the rest of the suite is being tightened.

One detail in the table needs care. The non-dual rows used to call inside without a view x, and the table needs one for every row. I'll give them 100, which keeps them well clear of the divider. On the dual rows, x 400 sits on the divider and 404 falls beside it, so the background index there must still read -60. The divider row also has to use a real pixel, index 200, so it proves the -90 ignores the pixel. Whether 100 matches what inside used by default probably doesn't matter for non-dual geometry, but I should confirm the level doesn't depend on x outside the dual layout.

In the measure test I'll compare tuples. The two labels form one tuple, and the up deltas (frequency, time, level) form another, taken through a small lambda. The down case can be computed inline rather than kept in a named variable. It still swaps anchor and pointer and expects every sign to flip. The offset comment stays, because cursorOffsetHz of -100 is what shows that an offset cancels in a difference.

For titles and placeholders, a lambda gathers frequency, time label, time, level, title and titleRed into one tuple. The placeholder string becomes a named std::string so the tuple comparison deduces cleanly against std::string fields. That also makes the three identical placeholders readable. The idle state will now also pin the title " Analyze File" and titleRed false. The old test left these unchecked, and a regression that turned the idle title red would have passed. The scanning and recording state keeps its expectations: "Time Now (sec) : ", "12  " for 12400 msec, the frequency placeholder, and "  Recording  " in red.

Nothing outside the tests changes, and every expected string stays as it was, apart from the two new idle-title checks. Before relying on the tuple equality, I need to check that gtest can print the tuples and that the comparisons compile. The ReadoutTexts fields are probably std::string, or optional in the case of frequency, since the earlier test calls has_value on it. Comparing those against const char* elements needs tuple's converting operator==, so that is worth confirming.